The document-window framework calls the description that each document kind fills in before building its window a "spec". The same word is used for the partner table description, for the accessor, for the stored member and for the build parameter. The word reads like a specification or a test spec rather than what the thing is: the layout, captions, queries and rules that give a kind's window its shape. Please rename these consistently, including the usage guide at the top of the header. Anyone writing a new kind's window should find the names describe what they fill in. Behaviour must not change.

Today every kind's window starts from a description struct that the header calls DocWindowSpec. It holds the kind id, the partner description, the base name, the object name, the title, the tab captions, the size, the rights, the queries and the objectNames hash. Its factory, DocWindowSpec::standard(kind, partner), fills it from the engine's kind description with the purchase receipt's layout. The partner side is a DocPartnerSpec, with the supplier() and customer() factories, listSql() and the static likeAny(). DocumentWindow takes one of these in build(const DocWindowSpec& spec), copies it into m_spec and exposes it through spec(). Everything in the implementation reads m_spec: lineQ(), partnerQ(), partnerCode(), costRight(), resetForNew(), partnerLike(), queryPending() and the rest.

The problem is only the word. The struct is not a specification checked against anything. It is the set of values that decides how a kind's window looks and behaves. A reader meeting "spec" in a subclass constructor can easily think of a test spec or a formal contract. Because the word is used for the type, the member, the accessor and a parameter, it is hard to discuss one without the others. I want one word that says "this describes the window's shape" and to use it everywhere: DocWindowShape, DocPartnerShape, m_shape, shape() and a build parameter named shape.

I could keep the old names as type aliases so that nothing downstream has to change. I don't want two names for one thing in a framework whose header doubles as the guide for writing new kinds. An alias would leave old and new spellings mixed in the subclasses indefinitely. A clean rename is mechanical and the compiler finds every missed type and member name, so I would rather do it in one go across the header and the implementation files.

The comments need the same care as the code. The usage guide at the top shows a subclass constructor declaring a DocWindowSpec and calling DocWindowSpec::standard. The note on objectNames names the struct. The build() comment says the window is built "from the spec". The openAuditedLines hook says its lines go "into spec.auditedLinesQuery". All of these should say shape, or the guide will teach the old name. The allPartnersText and currentPartnersText helpers read m_spec.partner.caption inline in the header, so they change too. Since spec() is public, code outside the window classes may call it. The subclasses certainly construct the struct. Each TF_ window and any other caller still needs a look and a rename.

Some things must stay exactly as they are. The pointer-to-member access G.*m_shape.partner.passSn works as before. The object names applied after building, the captions, the fixed size, the rights checks and the SQL built from the partner columns do not change. Only identifiers move, and no value, string or condition is touched. If a local variable named s or p keeps its short name, that is fine. What matters is that no "Spec" type or m_spec survives.

Because nothing observable should change, the test is mostly that the project compiles with the old names gone. Beyond that, a useful check builds a window from the standard shape for a supplier kind and a customer kind. It should confirm that objectName, windowTitle, the three tab captions and the partner caption in the "全部" and "当前" texts come out the same as they did before. Then any slip during the rename would show up as a behaviour difference rather than pass silently.